New databases can only be made in Shift-JIS (SJIS_0208), so recipient and sender names with characters outside JIS X 0208, such as 髙, 﨑 or 𠮷, cannot be stored at all. I want to choose UTF8 when creating a database, including from the command-line tool, while Shift-JIS stays the default for programs that expect it. I also want to move an existing address book into a new UTF8 database with keys and version rows unchanged. The copy must only read the source, report progress that can be cancelled, and leave no half-made file behind if it fails or is stopped.

Right now createVeltaDatabase always passes "SJIS_0208" as isc_dpb_set_db_charset when it builds the DPB, so every text column it creates is Shift-JIS no matter what the caller wants. The address book cannot hold names outside JIS X 0208. I also can't change a database's character set in place without redefining every text column, so the practical route is two things. First, create the new file in the chosen character set. Second, copy the data over from the old one. That also fits the requirement that the source is only read.

For creation, SchemaOptions gets a characterSet that defaults to SJIS_0208, and I pass it to the DPB builder instead of the literal. I accept only SJIS_0208 and UTF8, and I check that before anything is attached or created, throwing a DbError in Japanese that names the value and the two allowed ones. A typo from the command line then fails early with a clear message, not deep inside Firebird. The connection layer also has to learn that a UTF8 database is read and written in UTF-8 rather than through the cp932 rules. I'm handling that in TIBDatabase and the binding code. Without it, copied values could not be encoded for the new file.

For the copy, I first read whether the source has VERSION_TBL, using a count over RDB$RELATIONS, and collect its VERSION_NO rows in KEY1 order. createVeltaDatabase already writes version rows from the options, so it recreates them. Then I create the target and open a TDM on it with the same EmbeddedOnly setting as the source. Keys must survive as they are, so TRG_ID is made inactive and that change committed before any rows go in. For each table, MST_KOKYAKU and MST_SASIDASI, I select an explicit column list ordered by KEY1 and insert with named parameters of the same names. Values go through fieldValue and setValue, so each side's connection does its own decoding and encoding. The rows are committed together at the end.

Afterwards the key sequence must continue past the copied keys, or the next new recipient would collide. So I read the largest MST_KOKYAKU key, restart GEN_MST_KOKYAKU_KEY1 from it, and reactivate TRG_ID. The header also promises the postal-code dictionary. Whether that is covered by createVeltaDatabase or needs its own copy still needs a look.

Cancelling and failing both have to leave nothing behind. When the progress callback returns false, I abandon the target's transaction, close the source, drop the target and return -1. On an exception I abandon both connections, drop the target and rethrow. Otherwise I return the recipient count read at the start. An empty source is fine: the coalesce gives 0 as the largest key.

Tests should check the following:
- An unknown character set is refused.
- A UTF8 database round-trips 髙, 﨑 and 𠮷.
- A copy keeps KEY1 values, every column of both tables, and the version rows, or the lack of a version table.
- After a copy, inserting a new recipient gets a key above every copied one, with the trigger working again.
- Stopping through the progress callback returns -1 and leaves no target.
- A failure partway, for example a value too long for the target, removes the target and leaves the source untouched.
- velta-createdb accepts --charset and upper-cases its value.